"Move level to" asks for a bare number: it shows "Move level 4 to the place of level:" and a spin box. The user has to know which level sits at which index, and the prompt does not even say what the level being moved is called. It should show the moved level's name and offer every level by number and name, with the level's current place picked at the start.

Separately, the delete confirmation says "Script slot 0, line 1" for a referencing script command. That reads like a text line. It should say "command" instead.

Today `LevelsTab::moveLevelTo` calls `dialogs_.number` with the current level as the start value, a range of 0 to levels − 1, and a label holding only the index. It already returns early when nothing is selected, when there are fewer than two levels, when the user cancels, or when the target equals the source. None of that needs to change. Only how the target is picked changes.

I'll replace the numeric prompt with a choice from a list. I'll build one item per level as "n name", using `entry_text(doc_, table_id::level_names, n)`. The label becomes "Move level %1 (%2) to the place of level:" and the current level is the preselected entry. The returned index maps directly onto a level number, so `moveLevel` and `showLevel` keep working unchanged.

Keeping the number dialog and only adding the name to its label would still leave the user guessing at the other levels' indices. A list removes both the guessing and the range bounds.

This means the `Dialogs` interface gains a `choice` method in place of `number`. The real implementation and the `ScriptedDialogs` test double both need it. The double records the items and the preselected index in `lastChoices` and `lastChoiceCurrent`, and takes its answers from a `choices` queue instead of `numbers`. Every test that queued numbers has to switch over, including the one that checks the copied script slot follows its level.

In `deleteLevel`, the reference text changes from "line" to "command". The value stays `line + 1`.

The tests should pin down several things:
- the new label text, including the level's name;
- the exact item list, "0 A" through "4 E" for the fixture;
- the preselected index equal to the selected level;
- that a cancel leaves the form unmodified;
- that choosing 0 moves E to the front;
- the reworded delete message.